The info command's code describes analysing a file as "inspection", while the project's vocabulary for this step is "examination". The result struct, its kind enum, the per-kind detail structs, the entry points and the header they live in all carry the inspect wording. So the report code, the command driver and the report struct read inconsistently with the rest of the codebase. The vocabulary should be unified on "examine" everywhere the info command touches it. The printed text, the JSON members, the exit statuses and the detection behaviour must stay exactly as they are.

Right now the report file reads everything through `r.inspection`. It switches on `InspectedKind` values (`kLoader`, `kIdBlock`, `kUnknown`) both to pick a label in `KindText` and to dispatch in `PrintInfoReport`. It binds `const Inspection&` and then `LoaderInspection` or `IdbInspection` for the per-kind details. `WriteLoaderMembers` and `WriteIdbMembers` take a `const Inspection&`. `WriteInfoReport` gates the "interleaved" member on the kind not being unknown and then picks the loader or ID block writer. None of that logic is wrong. The only problem is the naming, which doesn't match the "examine" vocabulary the project wants.

The need is purely lexical. The names come from the idb header, which is being renamed along with its types. That covers the struct, the kind enum, the loader and idb detail structs, and the `InspectBytes` entry point. The report struct's member becomes `examination`, and the driver's `InspectFile` becomes `ExamineFile`. This file just has to follow. It has no separate code path that would break in any other way.

I could add aliases in the header so the old names keep compiling. That would let this file stay untouched, but it would leave two vocabularies in the tree and defeat the point. A full rename, done in one step across the header, the report struct, the driver and this file, keeps the build consistent without shims. Local variable names like `in`, `l` and `idb` are neutral, so I leave them as they are.

Care is needed to keep behaviour byte-for-byte identical. The strings "loader", "idblock" and "unknown" in `KindText` stay the same. So do the print formats such as "%s: loader image%s" and "%s: unknown", and the JSON member names "interleaved", "magic", "version", "format" and "block_size". The `kUnknown` branch in `PrintInfoReport` still prints only when `r.size` is set. The interleaved member is still written only for a known kind. The enumerator names keep their spelling after the enum is renamed, so the case labels change only their qualifier. One comment in the driver says "as inspected". It describes the bytes after blank pages are removed, and it should read "as examined" so the wording stays aligned.

Other places also need the rename: the header's include path, the report struct's `examination` field and its comment, and the driver's calls and kind checks in `PrintIni` and `RunInfo`. Tests or other tools that include the old header or use the old type names probably exist too, and they need a grep and an update. Build files that list the header by name also need a look.

For testing, the value is in pinning down that the output doesn't move. The existing golden checks of text and JSON output should pass unchanged for a loader image, an ID block, a 2K interleaved file, an unrecognised file and an unreadable one. I'd also confirm that the `--ini` path still refuses ID blocks and interleaved images with the same reasons and statuses. If a build succeeds with no old names left anywhere, that confirms the rename is complete.